There is no way to see which stations are connected to the running service without opening the windowed server. A new `vrq_admin status` command is wanted. It should list the live connections: identity, station ID, peer address, thread type, when each connected, and its last request. There should also be a JSON form. An operator can then check a headless service from a shell. Both the service and the admin tool need to agree on where that status is reachable.

The address helpers in this file so far only read a bare address. `ParseAddress` returns a null QHostAddress when the text breaks its rules. The peer-address lookup that `TVRQMain::Accept` uses sits in an anonymous namespace in the main server file. It does getpeername, then turns IPv4-mapped addresses back into IPv4. The status feature needs that lookup from more than one place, so I am moving it here as `SocketPeerAddress(qintptr)` next to the other address code. It also probably needs a configured "ADDRESS:PORT" for where the status is served, so I am adding `ParseAddressAndPort`, built on `ParseAddress`. That way the same address rules apply and nothing looser, like a host name or "127.1", gets in.

I split on the last colon. Bracketed hosts are unwrapped. A host without brackets that still contains a colon is refused, because in "::1:9464" the last group could be the port. The port must be 1 to 5 decimal digits, with no leading zero, no sign and no spaces inside, and from 1 to 65535. I check the digits by hand rather than with `toInt`, which would accept things like a leading sign. I trim the outer whitespace first. The outputs are written only on success. The test should check each case: both IPv4 and IPv6, the boundary ports 0, 1, 65535 and 65536, a leading zero, a "+", inner spaces, a host name, a missing port or address, an unclosed bracket, and empty input.